A server can send interim responses such as 100 Continue or 103 Early Hints without end, and today each interim head gets the full head size bound of its own. The client can be made to read heads forever. Interim heads and the final head after them should share one bound, so that a response's heads together stay limited.

Today HeadReader refuses a head as tooLarge only when _size reaches maximum. reset() starts every head with the full allowance, so the connection can skip interim heads and still give each one the whole budget. The connection will count interims and their bytes in _interims and _interimBytes. It will then need to tell the reader how much of the one bound is left for the next head. I plan to keep a _limit in the reader, clamped with std::min to maximum so it can never be raised past it, and to check _size >= _limit in scan. reset() has to leave the limit alone. That way the connection sets it once after each interim, and once more after the final head through endInterims, to restore maximum for the next response.

Edge cases matter here. A limit of 0 refuses at once and takes nothing. A limit equal to the head's exact size still completes, and one byte less stops at that byte. A limit above maximum behaves as maximum. The test should also show that the limit lasts through a reset and that raising it works again. Connection-level tests probably need to show that endless interim heads end in "too many interim responses".